When the game quits before the sound device has finished opening, for example a short offline run or a very quick exit, a failed device open is never reported. The game was silent and nothing on stderr says why. The failure should still be reported once, even in that case.

Today the destructor of SoundScene joins the opener thread and resets playing, but it never looks at what the thread produced. Taking that result, and probably reporting a failed open, happens only in adoptOpened. That runs from update, and only once openerDone is set. If no update comes after the thread finishes, the failure is dropped. I give adoptOpened a wait flag. With wait set, it skips the openerDone check and joins, then does its usual adoption. update passes false and keeps its non-blocking behaviour. The destructor passes true and drops its own join. Keeping one path for reporting is better than copying the reporting into the destructor.

If update has already adopted, opener is no longer joinable, so the call returns early and nothing is said twice. playing.reset() still runs afterwards. The header's shortcomings note needs to say that an unsaid failure is said at teardown. A test should destroy a scene whose open fails before any update, and check the message appears exactly once.